The QV700 import and its extended (Ex) variant each carry their own copy of the iSCSI write sequence. That sequence writes port settings, then iSNS, then switches target security on, then deletes and recreates targets, then clears and registers initiators. The target-security restore exists twice as well. The copies already differ in small ways: the Ex version skips steps whose record is missing, and the plain version does not. A fix to one copy can easily miss the other. I want a single sequence, usable with any subset of records, that both imports share, with the order and behaviour of the writes unchanged.

Today `applyISCSIPorts` in the base class runs the full sequence unconditionally. It writes `iscsiPort` and `isns`, switches target security to 1 on every iSCSI port of the file while keeping the array's value in `savedTargetSecurity`, deletes every target of the port (target 0 always) and creates `fileTargets`, then clears initiators and registers `fileInitiators`. The Ex class's `settingConfiguration_iSCSI` does the same thing, but each step is guarded on its own record (`applyIscsiPort`, `applyIsns`, `targetSecuritySwitch`, `applyTargets`, `applyInitiators`). It also keeps its own `iscsiPortOfFile` and its own `kIscsiKind`. `applyTargetSecurity` writes the file's security value per port, and the Ex class's security reset probably does the same with the saved value through its own loop.

The need is duplication, not a single wrong result. The two copies have already drifted. The base one sets `securityTouched`, bounds the delete loop by `getiSCSITargetMaxCount`, and goes through `select`. The Ex one uses `targetMax` and `run(..., true)`. Any later fix to the order, the port filter or the slot count has to be made twice. The base class is the natural owner, because it already holds `deleteTargets`, `clearInitiators`, `arrayTargets` and the saved-security arrays that both paths use.

My plan is to move the port filter into the base as `iscsiPortOfFile`. It also checks that `c` is below `QV_ISCSI_CTLS` and `p` is below the bounded `portCount`, because the loops will now run to `QV_ISCSI_PORTS` and rely on the filter for the bound. Next I pull the sequence into `writeISCSISteps`. It takes the port record, the iSNS record, a switch flag for security, and the target and initiator records, and skips any step whose record is null. `applyISCSIPorts` becomes a call with the file's records and the switch on, so its behaviour stays as it is. Likewise, `writeTargetSecurity(bool saved)` writes either the file's value or the kept one, and clears `targetSecuritySwitched` either way. `applyTargetSecurity` calls it with false. I prefer this to a virtual hook per step in the derived class, because the sequence itself is the thing that must not diverge. Parameters express the only real difference, which is which records are present.

The edge cases are these. If an early step fails, later steps do not run, because every loop condition tests `rc == 0`. With the switch off, `securityTouched` and `savedTargetSecurity` are left alone, so a later restore must not rely on them. The Ex path moves from `run(..., true)` to `select`, and from `targetMax` to the computed slot count. I still need to check that `run` with `true` and `select` behave the same on success and failure, and that the two slot counts agree on the Ex models. The Ex path also starts setting `securityTouched` now, which probably changes what `restoreSecurity` does there after a failure, so that needs a look too.

On the Ex side, `settingConfiguration_iSCSI` calls `writeISCSISteps` with its `apply*` records and `targetSecuritySwitch != 0`. Its own `iscsiPortOfFile`, `kIscsiKind` and the port-information, initiator and iSNS converter includes go away. `iscsiDiffPort` keeps working through the inherited filter, and the header comment needs updating to match. The Ex security reset should probably use `writeTargetSecurity(true)`.

Tests should pin down the exact write order for a full iSCSI import on both classes, so I can confirm it is unchanged. They should check that each null record skips only its own step, that the switch being off writes no security subpage, and that a failure stops everything after it. For the restore, the saved values should come back on exactly the file's iSCSI ports. The existing smoke tests, where a zero mask writes nothing, should keep passing.